The command-line `calc` plans tracks but cannot keep the result. Users want a `--save WORKFILE` option (with an optional `--title`) that writes the plan as a work file. The window must load that file from a slot, and the `plan` command must show it. Its bytes should match what the window itself saves.

Today SaveWork in the work-files module builds the ProfileDocument inline. It writes the HEAD keys TITLE, MSize, AllAudioBit, Format, Byte, Frame, MPEG and UserConst, then one DATA line per used track, then Number. After that it saves atomically. The CLI has no way to produce the same document short of copying that sequence, and a copy would drift. So I'll lift the building into WriteWorkDocument(file, plan, title), which takes a PlanState rather than a Form1Core, so the headless calc path can call it. SaveWork then calls it with form.Plan() and keeps its own SaveAtomically and its own handling of the "Saving Failed" case.

The key order has to stay exactly as before, because the bytes should equal a slot save. The title write can fail, for text that is not UTF-8 or holds a line break. The function still writes the other keys and returns false, so each caller decides how to report it. The header needs forward declarations of PlanState and settings::ProfileDocument. A test should check that the written document is byte-for-byte the same as what SaveWork produces, including a zero-track plan and a rejected title.